Material libraries whose XML declaration names ISO-8859-1 or windows-1252 are refused or garbled today, because the import takes every text as UTF-8. Such libraries should be read in the encoding they declare. Bytes that windows-1252 leaves undefined should be refused with a line naming the byte. Libraries carrying a plain document type declaration with no internal subset should be accepted as well.

Right now ImportMaterialLibrary runs XmlTextProblem on the raw bytes and then parses them with TIXML_ENCODING_UTF8. A Latin-1 or windows-1252 library therefore either fails the UTF-8 check or ends up with mangled names. The parser is fixed to UTF-8, so the text has to be converted before the check and before the parse. I am adding a guard next to XmlTextProblem that returns both the converted text and any problem, so the caller can act on both at once. The guard only converts when the text starts with the declaration itself, with no byte order mark in front. Encoding names are matched without regard to case, against the ISO-8859-1 aliases and the windows-1252 names. For ISO-8859-1, each byte becomes the code point with the same value. For windows-1252, 0x80–0x9F go through the code page table, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused with their line. Every other text stays UTF-8. The size limit counts the bytes as given, so growth during conversion cannot push a text over it.

ImportMaterialLibrary has to parse guarded.text, and the comments in its header and in the fuzzer need updating. The scanner separately learns to skip a DOCTYPE with no internal subset. Tests should check a Latin-1 é and 0x80, the windows-1252 euro sign and quotes, an undefined byte being refused with its line, and a DOCTYPE being passed over.